In the Python bindings, functions that take a file path (such as open, save and getting a file's type) show the path parameter as a bare object in help() and signatures. Users can't tell that str, bytes or os.PathLike are accepted. Make the signature say so.

Right now getType, open and save take the path as a py::handle and call pathText() on it themselves. pathText accepts str, bytes or os.PathLike and raises TypeError for anything else. Because the parameter is a raw handle, pybind11 can only describe it as an object in the generated signature. Instead of adding docstrings by hand to each function, I'll make a small PathArg struct holding the converted text. I'll give it a type_caster whose const_name reads "Union[str, bytes, os.PathLike[str]]" and whose load() calls pathText.

The functions then take const PathArg& and bind a reference to its text. load() always returns true, so a wrong type still reaches pathText. That keeps the TypeError and message users see now, rather than pybind11's generic overload-mismatch error. I should probably check whether a function registered with several overloads would then stop trying the others. Any other callers that take paths, such as the ModelIterator constructors, probably need the same change. Tests should check that help() shows the Union text, that str, bytes and PathLike all work, and that an int still raises TypeError.